When a palette path points at something that is not a regular file, such as a named pipe, the palette loader blocks in its open and the emulation thread stalls until a writer appears. Anything that is not a plain file should be treated like a missing palette at once, so the emulator never hangs.

ReadPalette opens the path with std::fopen in "rb" mode and reads up to 192 bytes over g_paletteRgb. Its comment already treats a directory as a file that reads nothing. A FIFO is the real problem: fopen blocks until some process opens the other end, and since the palette is read on the emulation thread, the whole machine freezes. The shared file helper now has OpenPlainFileStream. It checks the kind first, opens with O_NONBLOCK, uses fstat to reject a pipe swapped in after the check, and hands back a normal FILE*. I'll use that here instead of adding a separate stat check, because a check done only beforehand leaves a window before the open.

Only the open call changes. A null stream still makes ReadPalette return false, and the partial-overwrite behaviour stays as it is. The palette code only needs to know success or failure, so I take the error out-parameter and ignore it. I also need to include core/safe_file.h and update the comment. A test should make a FIFO, and a device if one can be made, at the palette path and check that ReadPalette returns false quickly, under a watchdog, leaving the palette unchanged. That follows the approach of the MemoryBlock::LoadFile test.